When a workbook file is changed on disk while it is being loaded, the document records the file's date from after the load. The next save then silently overwrites that outside change. The document should notice that the file differs from what was read and ask before saving.

Right now `WorkbookDocument::read` loads the bytes through `DocumentLoader::load`, sets up the source and file type, and only then calls `modificationDate(path)` to store the file date. If another program writes the file between the load and that call, the stored date matches the newer file. The bytes in memory are still the older content. Whatever compares stored and on-disk dates before a save, probably the save path, sees no difference and overwrites the outside edit.

The fix is to read the date first, before `DocumentLoader::load`, keep it in a local `std::optional<FileTime>`, and pass that to `setFileModificationDate` at the end, still before `markSaved`. An early date can only err toward "changed since load", which costs a needless prompt, never lost data. Re-checking the date after the load would not help, because it still could not tell which bytes were read. If the path has no date, the optional stays empty just as before. A test should change the file during the load and check that the next save asks before overwriting.